The Health and Log screens each get a fresh save-location chooser object when they are built. The rest of the app goes through the shared desktop file dialogs. Both screens should use that same shared dialog service, so saving behaves the same everywhere and file dialogs have a single point to configure or fake in tests.

Right now `makeSectionScreen` builds `HealthView` and `LogView` with `std::make_shared<DialogSaveLocationChooser>()`. That means every screen creation makes its own chooser, separate from the dialog abstraction in FileDialogs.hpp, which this file already includes. I want both views to take `desktopFileDialogs()` instead. The `SaveLocationChooser.hpp` include then has nothing left to do here, so I drop it. Another option is to keep the chooser type and inject a shared instance. That would still leave two parallel abstractions, though, so I'd rather settle on the one the rest of the app probably already uses.

This only compiles if the `HealthView` and `LogView` constructors accept whatever `desktopFileDialogs()` returns. It may return a shared pointer or a reference, and I still need to check which. Those constructors and their save/export code paths need updating as well. Any tests that pass a fake chooser should now inject a fake file-dialogs object. They should confirm that exporting from Health and from Log calls the injected dialog service, and that cancelling the dialog writes nothing.